On a bus where a controller answers late and also out of order, debts of unanswered attempts can stay open indefinitely. Each time a late frame pays a debt and the attempt that took it is owed in its place, that attempt gets fresh windows counted from its own send time. A controller that keeps answering late therefore keeps renewing its debt. A frame can also be taken for a later request when it is really the late answer to a debt whose short window has already passed. Debts should keep the windows of the first attempt, and such frames should be held in doubt.

At present, `TakenWhileOwed` moves the matched debt to the back of the list. It gives the debt the new attempt's `sentMs` and also new `shortUntilMs` and `payableUntilMs` windows that the caller computes from `sentMs_`. The same happens after a frame in doubt pays a debt: the attempt then goes through `AttemptUnanswered` with windows counted from its own send time. Both paths let a repeated request roll its windows forward for ever. I want the moved debt to keep only the later `sentMs`, which the lateness estimate needs, while its windows stay those of the first attempt. `TakenWhileOwed` therefore drops its window arguments, and its one caller changes to match.

For the in-doubt path, `FrameNotTaken` returns `paidShortUntilMs` and `paidPayableUntilMs` as well as `paidSentMs`. The exchange keeps these in `doubtWindows_` and, when it accounts the attempt, clamps the fresh windows to them with `std::min`. Taking the minimum means a debt can only shrink, never grow. `doubtWindows_` has to be reset after every attempt so it does not leak into the next one. The clamp also applies when the frame was taken but was wrong.

`Owed` counts only debts that are still payable. `inDoubtByDebt` then misses a frame that arrives long after a prompt answer would have come, if the only matching debt is past its short window but still inside its late window. I am adding `OwedLapsedToo`, which counts alike debts of other calls whose `payableUntilMs` is still ahead. A non-prompt frame is held in doubt whenever that count is positive.

A test should run a random out-of-order spell and check that the pace comes back afterwards. For that spell, late answers taken for later requests can only be reported, not asserted to be zero.